The generated preview page has no way to carry a page language, so the preview cannot reflect the language the user picks. Previews should be built with the same page language as the final saved page, so that what users preview matches what they publish.

Today WritePreviewFiles creates the preview folder and builds the page with BuildPage(applet, true). It always passes true because no browser runs the applet any more, so the preview always carries the script runtime. It then copies the menu runtime and saves the page. Nothing lets a caller say which language the page declares, so the preview probably falls back to some default and may differ from the real output. I want to take the language as an explicit parameter on WritePreviewFiles and hand it to BuildPage, which will need to accept it too. I prefer this to reading the language from a global setting inside the preview code, because the caller already knows the user's choice.

BuildPage's signature and its other callers need a look, and so do the callers of this overload and the other WritePreviewFiles overload declared just above. An empty language string probably has to keep today's output. A test should check that the language passed in shows up in the written preview page and that the runtime is still included.